The application object's implementation sits mostly in one oversized source file, while the loading-thread file only half covers the image services. The display driver and the images reach the application through host operations: display options, screen bounds, memory-image registration, texture copies, native display access and shared-image purges. Those operations, along with a handful of do-nothing hooks, should live with the rest of the image services so each file has one clear concern. Shutdown should be able to delete the shared images and detach the live images as separate steps. Behaviour must stay exactly as it is.

This file already runs the loading thread and owns the image-service side of the application: the set of live memory images, the shared-image table, decoding, duplicates and tinted copies. The operations the display driver and the images call back into are implemented elsewhere in the application's sources. That split is arbitrary: registering a memory image and tearing the image set down should sit side by side. The application is also being broken into components. The main window and its screen modes go into MainWindow, the recorded registry values into RecordedSettings, dialogs into their own file. So this is the natural place for the display and image hosting operations.

I'm moving each operation without changing its behaviour. GetDisplayOptions copies the current width, height, depth, registry key, popup flag, page-flip and vsync settings, 3D test settings, video-memory limits and aspect hack into a fresh struct, plus the soft vsync constant. RegisterMemoryImage and UnregisterMemoryImage lock the display's critical section when a display exists and mImageSetLock otherwise. This matters because images can be created before the driver is up and destroyed after it is gone. Unregistering also drops the image's textures through RemoveImageTextures, which does nothing without a display. GetNativeDisplay hands out the driver only once it reports itself initialized. CopyTextureBits checks the display and its D3D interface before delegating, so it fails quietly when there is no 3D path. GetRegistry returns null when no registry key is set. Otherwise it has to go through mSettings->Store().Store(), because mSettings is now the recorded-settings wrapper around the AppSettings store rather than the store itself.

The hooks come across too. BeforeReadSettings, OverrideWorkingDirectory, HandleImmediateDebugKey, ReservedCheck and GetCrashDemoFile do nothing or answer false or empty. CanRestoreWindow answers the inverse of mIsDisabled. ConsumesAltKey lower-cases only the low byte of the character and claims carriage return and 'r'. QueryProductVersion returns QV_PRODUCT_VERSION when that macro is defined, and an empty string otherwise. AppendScreensaverErrorLog appends a line with the text, the local time of day and the numeric Now() to mScreensaverLog. It then rewrites ScrError.txt atomically with the whole accumulated log, so a crash mid-write never leaves a torn file. That needs the atomic-file header, plus AppSettings, DemoSession and FrameClock for the forwarding calls to mSettings, mDemo and mFrameClock.

The one behavioural reshuffle is at teardown. ReleaseImageServices currently deletes the shared images and then, under the image lock, detaches the surviving memory images so they stand alone. I want those as two steps, so I'm renaming the function to DetachImageHosts and making it only detach. I could keep one combined call, but the shutdown sequence is being reordered as the window and settings move out. Deleting shared images probably has to happen while the display still exists, and detaching later. Every former caller of ReleaseImageServices still needs a look, so that it calls DeleteSharedImages itself before detaching; otherwise shared images would leak.

The header side goes with this. The hosting operations are declared there as overrides. Since mSoundManager is now a holder, GetSoundManager returns mSoundManager.Get(), and the harness reaches screen size and names through setters instead of writing the fields directly.

Tests should pin down the following:
- ConsumesAltKey accepts 'R', 'r' and '\r' and ignores high bits.
- GetRegistry is null for an empty key and non-null once a key is set.
- Registering and unregistering memory images works with and without a display, leaving mMemoryImageSet consistent.
- GetNativeDisplay stays null until the driver is initialized.
- Two screensaver error messages leave both lines in the written log.
- Teardown deletes shared images exactly once before detaching.